The joint scene tests don't really exercise the rag-doll chain's limits. The chain starts as a column standing on the ground and is pushed over at the top, so it falls as one piece and barely loads its cone and twist limits. Nothing checks that the links end up within their limits once at rest. There is also no test of a cone limit against the world, as on a pendulum hung from a fixed point. I want the chain test to fold the chain hard into its limits and check the resting angles. I also want a kicked, world-anchored pendulum test that shows a cone holds it and the pin keeps its pivot.

Right now ARagDollChainFallsRestsAndKeepsItsJoints builds fifteen 0.1×0.3×0.1 boxes stacked along y, starting at 0.16. Each link is pinned to the one below at ±0.15 on y. Every link gets frame limits of -45/45 and -90/90 plus a 90-degree joint, except the middle one, which gets a 35-degree cone. The top link is given a sideways velocity. The test checks that the pivots never drift past 0.002, that some limit fired (gHits > 0), and that every link ends low and still. A toppling column mostly rotates as a whole, so the limits are met, if at all, only mildly, and nothing confirms they hold afterwards.

I'd lay the chain along x instead. The box becomes 0.3×0.1×0.1, at 0.3 m height, with pivots at ±0.15 on x. The axes passed to bz_Joint_CreateConeLimited, bz_Joint_CreateFromFrames and bz_Joint_Create swap y and x, so each joint keeps the same meaning relative to the link's long axis. The drive then gives links 3 and 11 an upward velocity of 2 with opposite z components. The two parts of the chain go up and apart and fall back, folding at many joints at once, which pushes them into their limits. This is more controlled than kicking a column, and the existing "at rest" checks still apply, since every link ends below 0.3.

After the rest checks I'd add a pass over every limit, with a slack of 3 degrees on top of acos(value1). For a cone, I rotate vectors[0] by the child's startTransform and vectors[1] by the parent's, normalise, and compare the angle between them. For a twist, I'd rather reuse the physics' own test, bz_Phys_TwistBeyond, at cos of the allowed angle, than derive the twist by hand, so the check and the solver agree on what "twist" means. I'm assuming value1 holds the cosine for both kinds. That needs a check in the limit builders, and I need to confirm the function's signature. The cosine gets clamped before acos so rounding can't produce NaN.

The second test covers a world anchor. One box hangs from the origin frame at 2.7, pinned by bz_Joint_PinAtPivots at its top (0, 0.15, 0) to nullptr. bz_Joint_AddConeLimit keeps its down axis within 30 degrees. I need to confirm that a null body means the world for both calls, and that world points and axes default sensibly when nullptr is passed.

The kick has a limitation. The physics only finds the cone when a step starts inside it. So the horizontal speed of 2 has to be large enough to swing well past 30 degrees if free, yet small enough that no single step crosses the cone's width. I'll note this in a comment, because a faster kick would not test the cone but expose that limitation. Over 50 frames I track the worst tilt of the rotated down axis and the distance of the top point from (0, 2.85, 0).

The expectations: the limit fires at least once, the tilt exceeds 20 degrees so the pendulum really swung, the tilt stays under 33, and the pivot gap stays under 0.002. The header comment now lists the pendulum too. The includes need a look: std::clamp, std::acos and std::max may need <algorithm> and <cmath> if the support header doesn't already bring them in.